The test support's HTTP server is moving onto cpp-httplib. That library writes its own response head: a Keep-Alive line, a default Content-Type and its usual reason phrases. The Inet test that checks the raw headers of the final response after a redirect compares those headers byte for byte, so it breaks. The test should keep asserting the exact header bytes of both the followed response and the unfollowed 302, independent of how the general-purpose server formats replies.

Today the test sets up one HttpServer. One handler on "/final" sets a cookie and answers "end", and "/hop" redirects to it with a 302. The test then compares query_raw_headers against an exact string of status line, Set-Cookie and Content-Length. That only holds while HttpServer writes precisely those lines. Once the library writes the head, extra lines like Keep-Alive and Content-Type: text/plain appear, and the comparison fails. Per the header comment, a test about exact reply bytes belongs on a RawResponder, so I follow that here rather than loosening the assertion. Loosening it would stop it checking what the test is named for.

I am using two RawResponders. The final one answers with the exact 200 bytes. The hop one answers a 302 whose Location is the final responder's url("/final"), with a 5-byte "moved" body. Because it is a different origin, the absolute URL matters, so I build it from the final responder after it exists. Both responders answer every path, so "/hop" is just a label. The test should still check the body, the raw headers and status 200 on the followed request, and the "moved" body and 302 headers with flag_no_auto_redirect.